The GO thinking-time budget starts only after the write of "GO" returns. A fast engine that wakes on that write can answer before the write returns, so its measured time comes out near zero. The clock should start as GO is written, not after.

Today EngineSession::Go calls Send("GO", ...) and only afterwards takes Clock::now() as the start of the budget. EngineProcess::Send first waits for the engine to drain the pipe, then writes the line in a loop. The write wakes the engine, and the engine may get the processor and answer before our write returns. So the recorded start comes too late, and the measured time misses part of the engine's work. Moving the clock read before Send would wrongly count the wait for the engine to read earlier commands, and that is not thinking time.

So I give EngineProcess::Send an optional Clock::time_point* out-parameter. It is set just before the write loop, after the drain wait and the line assembly. EngineSession::Send passes it through. Both default to nullptr, so other callers stay as they are. If Send fails, Go returns before reading start. On success I assert that start is set and not in the future. A test should pin down that a fast-answering engine's measured time starts at or before the write, and that a slow drain is not counted.